The main window has several rough edges. The Action menu's Pause entry always pauses, even while a run is already paused, and there are no keys for pausing, continuing or stopping a run. After a run, nothing shows its log or the entries it could not load. Long status texts get cut off badly, and the status bar shows neither the run's pace nor the time left. Task files or URL lists dropped on the page are not picked up. The results dock opens too short. The status tips read "paramters" and "taks". All of this should be fixed.

Today `CreateActions` builds `PauseContinue_MI` with Pause's text and wires its `triggered` straight to `Pause_A`. The comment says only the tool button switches between the two states. So a user who paused from the menu cannot continue from it, and nothing has a key. `Stop_A` has no shortcut either. The status bar holds `StatusPanel0`, `Elapsed_Lab`, `StatusPanel1` and the permanent `NotLoaded_Lab`, all plain `QLabel`s. `StatusPanel1` only has a minimum width of 1, so a long address gets clipped instead of elided. The results dock is sized to a fixed 130 pixels, and the Edit and Save As status tips carry the typos "paramters" and "an another taks".

For pause and continue I want one entry and one key, F6, that does whatever makes sense right now. Rather than swapping actions in the menu, the menu item's handler asks `m_session->Paused()` and triggers `Continue_A` or `Pause_A`. Its enabled state still follows `Pause_A`. The menu text should also read "&Continue" while paused. The tool-bar test should check that, and the window's state code probably needs to update the text. Stop gets Shift+F5, next to F5 for Start.

Esc is the tricky key. It should stop a run while one is under way, but it already means stop page loading otherwise. Giving both actions the same key would make it ambiguous. So here I set only Shift+F5 on `Stop_A`. `ShowActionStates` then decides who owns Esc from the `Stop` state: `Stop_A` gets Shift+F5 plus Esc, and `StopLoading_A` loses its key, or the other way round. The menu test's expected shortcut for `Stop_A` becomes "Shift+F5", which is the idle state.

For the log I add a `ViewLog_A` action, "View &Log...", after View Result in the Action menu, with a handler in the window's behaviour file. It opens a dialog over the run's log and its failed entries, so I need the run-log dialog's header. I also tidy the include block, moving frmMain.h among the other gui headers. The status bar gets a `Rate_Lab` between the clock and `StatusPanel1` for pace and time left. I keep it out of the progress row so the entry's address keeps its room. `StatusPanel1` and `NotLoaded_Lab` become `TElidedLabel`s, which makes the manual minimum width unnecessary. `ClearRunDisplay` must then clear `Rate_Lab` and reset the not-loaded label through `SetFullText`, not `clear()`.

Dropping files on the page is harder than it sounds. The browser view and its children swallow drag events before the main window sees them. So I install the window as an event filter on `View` and on every child it has at that moment, and let the window's `eventFilter` pick out task files and URL lists. One edge case still needs a look: child widgets the web view creates later would miss the filter. If the engine adds its render widget lazily, I may need to catch `ChildAdded` too. The results dock's first height should come from `verticalHeader()->defaultSectionSize()` times twelve plus a margin of 40, so it fits about a dozen rows whatever the font.

Tests should pin down the corrected status tips and `Stop_A`'s Shift+F5 in the action table. The Action menu list should now end with "View &Log...". While paused, `PauseContinue_MI` should read "&Continue" and clicking it should let the run go on. Ideally a test also checks that Esc goes to `Stop_A` during a run and to `StopLoading_A` when idle.